The source tree mixes the engine code and the Qt interface in one flat set of folders. That makes it hard to build the core library without the UI, or to see which layer a header belongs to. We want every header to sit under a core or ui area and to be included by that path.

The generic table loader should also stop deciding on its own which record kinds the hand-written editors own. Callers should tell it. Loading, checking and refusing definition files must behave exactly as they do now, including the error text the tests check.

Today this test file includes headers by short area paths such as "tables/generic_table.h", "records/image_map.h" and "search/cross_references.h". It builds table sets through `TableSet::add(parseDefinitionFile(...))` and `loadTables(sources)`, each with a single argument. The reorganisation moves these headers under `core/`. Some also change area: image_diff, image_map and record_json move from records to `core/image`, executable_path moves from rom to `core/platform`, and emulator_command goes to `core/session`. The UI pieces move under `ui/`. Every include here has to follow, or the file will not compile.

The deeper part is the reserved kinds. The tables code probably reaches into the records side today to learn which keys the hand-written editors use, so it can refuse a definition file that claims one. With core split into separate areas, I would rather the tables area not depend on the image/record catalogue at all. So `add`, `loadTables` and `addFile` will take the reserved set as a parameter. A function in `core/image/record_catalog.h`, `reservedForHandWrittenKinds()`, supplies the real list. I considered keeping a default argument so call sites stay untouched. That would keep the hidden dependency, though, because the default has to come from somewhere, and it would let a caller forget the reservation silently. Making the set explicit means every caller visibly states which keys are off-limits.

Every call site then has to change. In this file that means `setOf`, `shippedSet`, the refusal lambda in `RefusesWhatItCannotUseNamingTheFileAndThePlace`, both calls in `HostileFilesAreLeftOutAndTheOthersLoad`, and the load in `AFileBesideTheRomAddsTablesAndCannotReplaceShippedOnes`. Outside it, the CLI's `useDefinitions` and `checkDefinitions` need the same argument, as do the table-editor test fixture, the unsaved-changes test and the main dialog. The main dialog and the tests also need their include paths rewritten to `ui/app`, `ui/common`, `ui/editors`, `ui/graphics` and `ui/text`. Any other caller of these three functions still needs a look, and the build will point them out.

For the edge cases I want no change in behaviour when the real reserved set is passed. The test for hostile files must still report exactly three errors, with the "nested deeper than 256 levels" and "number overflow" messages naming the file. A file trimmed to `kMaxTablesPerFile` tables must still load and find "t999". The refusal test checks that a refused file adds nothing to `files()`. That check matters because the reserved set now comes from outside, and a refusal must still leave the copy untouched. The beside-the-ROM case must still produce one error, reading "replaces the table of" and "(the file is left out)".

This is a mechanical change, so the existing tests are the right pin. I am not adding new assertions here. What they must show is that passing `reservedForHandWrittenKinds()` reproduces today's behaviour for the shipped data directory, with no errors and a non-empty set, and for user directories. If a shipped definition suddenly collided with a reserved kind, `shippedSet` would fail its `errors.empty()` expectation. That guards against the catalogue and the shipped JSON drifting apart.

A test that passes an empty reserved set and shows a file claiming a hand-written kind then loading could be a useful follow-up. It would prove the parameter is really used. For this step I keep the scope to rewiring paths and threading the argument through.